A tune that loops should come back to its start without an audible gap. Looping works through the end-of-tune notification: the window's thread receives it, then rewinds the tune and plays it again. The top of the tune should still be heard about a millisecond after the end, and the position should count from that second start. A tune nobody restarts should stay silent at its end. Pausing should also silence every note, including one held by the sustain pedal. None of this is checked today, so a regression in either would go unnoticed.

The music device already has what a loop needs. With `Notify` set, the end of a tune is posted to the window, and the `Done` callback runs on the window's thread. That callback can compare `Position()` with `Length()`, call `setFrom(0)` and send `Play`. The audio side does not wait for it. `MemoryOutput::pull` keeps mixing blocks, and the notification is only handled when the window queue drains. A naive restart therefore lands as late as a whole block, or as a whole audio period in the real system. The new requirement is that the restart comes within a millisecond, however the blocks fall.

To test this I want a tune whose timing I know exactly. It should have a single note at tick zero, released after 100 ms, with the end of track at 3 s. At 480 ticks per quarter and the default 120 beats a minute, that is 960 ticks a second. The note-off comes after a 96-tick delta, and the end comes after a two-byte variable-length delta that brings the total to 3 s. Building these bytes inline is awkward, so I want a shared test helper that wraps a track in a header and a track chunk. The long-tune failure test wants the same helper, so it belongs with the other test utilities next to `writeBytes`.

The loop test pulls 1000-frame blocks, which do not divide the tune, and drains the window after each one, until it has 5.5 s of audio. I measure the first sample above 1e-3 from the start and again from the 3 s mark. The onset should sit within a hundredth of a second of the start, and the second onset within `kRate / 1000` frames of the first. The position after the restart should match the time elapsed since the end, within 1 ms. That pins down that the second play really starts where it is heard, and is not counted from when the window got round to it.

The second case of the same test matters as much. If the window leaves the tune at its end, the position must stay at the length. Nothing may sound after that, which I check with an RMS below 1e-4 over half a second starting 2 s past the end. Whatever makes the restart seamless must not start the top on its own, and this case catches that.

The pause test uses an organ program with controller 64 set to 127 before the note. After 100 ms the note-off arrives, but the pedal keeps the note sounding, so half a second in the RMS should be above 0.01. After `pause` and 2 s of pulling, the next half second must be below 1e-4. A pause that only releases keys, without all-sound-off or lifting the pedal, would fail here. The organ does not decay by itself, so silence cannot come from the note fading out on its own.

Both tests go in a fresh namespace block at the end of the mixing tests, reusing `findSoundfont`, `ScratchDir` and `WindowQueue`. Each case gets its own `SCOPED_TRACE`, so a failure names which behaviour broke.